The client dataset keeps track of changed, inserted and deleted rows through status flags, a separate log vector and bookkeeping scattered across Edit, Post, Cancel, Delete and ApplyUpdates. The rules for what an update or delete is sent with, and what stays pending after a partial apply, are hard to follow and cannot be tested without a full dataset. The question "is a row being edited or inserted?" is also spelled out in several places, including a free helper the grid and navigator use. I want the change tracking held in one place, and the dataset itself to answer whether it is editing.

Today every changed or inserted row gets a private `Record` holding the fetched record pointer, an optional `current` row and `original` row, a `RecordStatus`, and `logged` and `gone` flags. These live in `records_`, a deque so their addresses stay put, and `log_` is a vector of pointers in first-change order. The rules are spread out. `Edit` captures `original` for an unmodified row. `postStep` flips Unmodified to Modified and calls `logChange`. `Cancel` sets `gone` or writes `editBackup_` back into `current`. `Delete` erases an inserted row from the log, or restores `original` into `current` and marks the row Deleted. `ApplyUpdates` then rebuilds `log_` from a stored-index bitmap by hand.

I plan to move all of this into a change log that owns the rows. It will be a `ChangeLog` member named `changes_` holding `ChangedRow` objects, with operations that match the dataset's verbs: `own`, `insert`, `beginEdit`, `post`, `revert`, `discard`, `remove`, `setSubmitted`, `pending`, `size`, `empty` and `clear`. The dataset keeps everything about fields, the view and the cursor, and tells the log what happened. `postStep` reduces to passing whether this is an insert or whether the values differ from the backup. I considered keeping `Record` and only pulling the ApplyUpdates loop out into a helper, but that leaves the status and flag transitions split across five methods. The point is to test those transitions on their own.

Several details must carry over exactly. `RowRef` tags its pointer with the low bit, so a `ChangedRow` needs stable addresses and alignment of at least two, as the deque gave. `std::uintptr_t` is used here, so `<cstdint>` moves from the header to this file once the `std::uint8_t` enum leaves the header. `passesFilter` currently hides rows that are `gone` or Deleted, and a single "still held" question replaces both checks. A delete sends the values the row was read with, meaning the kept original if one exists. An inserted row that is then deleted must leave the log and never be sent. After a partial apply, stored deletes become no longer held, other stored rows drop their original and go back to unmodified, and the rest stay pending in their original order.

Clearing gets simpler. `Close` empties both `log_` and `records_`, but `Open` empties only `records_`. Once the log lives in the same object as the rows, one `clear()` covers both, and `ChangeCount` reads the log's size.

For the edit check, the state comparison is repeated in `setFieldValue`, `CheckBrowseMode`, `Edit` and twice in `Post`, and there is a free `IsEditing(const TClientDataSet*)` that also handles a null pointer. I will make it a public member `IsEditing()` and delete the free function and its header comment. Callers now check for null themselves. The grid checks `ds` where it could be null, and `openEditor` already dereferences `ds`. The navigator checks `active && ds->IsEditing()`. `Close` sets `dsInactive`, so gating on active probably changes nothing there, but the remaining call sites still need a look.

Tests should pin down a few cases. Insert then delete should leave `ChangeCount` at zero. Editing and posting unchanged values should log nothing. An edit followed by a delete should send the read values as the delete's key. Cancelling an insert should hide the row, and cancelling an edit should restore the backup. A partial `ApplyUpdates` should keep the refused changes in order and clear the originals of the stored ones. Finally, `IsEditing` should be checked in browse, edit and insert states.